The start-up clean-up of leftover temporary files should never delete anything outside the program's own folders. Today, if the notes folder or the backup folder inside the data folder has been replaced by a symbolic link, the clean-up follows it and deletes files that only look like our leftovers wherever the link points. Those files belong to someone else. A link in one of these folders should not be followed. A leftover-named entry that is itself a link should be removed as a link, with its target untouched. A data folder that the user deliberately made a link must keep working.

At present RemoveStaleTemporaryFiles builds a path for each folder in kOwnFolders and lists it with QDir::entryList, filtering on Files, Hidden and System. It then passes folder plus name to QFile::remove for every name that IsStaleTemporaryName or, in RecycledTasks, IsUnfinishedOldArchive accepts. Both the listing and every removal resolve the full path anew. So a link sitting where "ReradAzev" or "RecycledTasks" should be is followed, and a link swapped in between the listing and a removal can send that removal into another folder.

I want each folder opened once, with ::open and O_DIRECTORY, so that every read and unlink goes through that one descriptor. For the two subfolders I add O_NOFOLLOW. The data folder itself is opened without it, because the user may have made it a link on purpose. I read names with fdopendir/readdir and keep the raw d_name bytes, so I never re-encode a decoded QString. I collect the stale names first and remove them only after reading, so I am not unlinking entries while the directory stream is still being read. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. Directories are skipped, which leaves a folder that happens to carry a leftover name alone. Everything else goes through unlinkat(fd, name, 0), which removes a link itself and never its target. A folder that cannot be opened is skipped, just as an empty listing was. closedir also closes the descriptor. The POSIX headers dirent, fcntl, sys/stat and unistd are needed, and I should check the project builds only on POSIX systems.

The test should cover both subfolders. In each case I make the subfolder a link to an outside folder that holds a leftover-named file. I also put a leftover-named link in the data folder pointing at an outside file. The returned list should be exactly that link. The link should be gone, and both outside files should keep their contents.